The native core can already run the front door's split at a given vapor fraction and at a given temperature. It cannot yet run the dew point's Newton search, which is the step where an all-vapor feed at fixed pressure gets its temperature and incipient liquid. That search still runs only in the Python loop, one trial liquid per round trip. I want the dew point's damped Newton search done in one native call. It should return the same outcomes as the split searches (found, no answer with a reason, budget spent, step aside). It also needs a test that ties it to an ideal binary whose dew point has a closed form.

Today the core has split_at_beta and split_at_T. Both go through split_newton with a SplitAtBeta problem, a TrialLiquidOf callback and fd_newton underneath. The dew point is a smaller problem. The vapor is the feed itself, y = z and vs = 1. The unknowns are ln x_k over p.V, where x_k are the incipient liquid's amounts, plus T. The residuals are ln f_k(x/sum x, T) − ln(z_k P) over V, taking the ideal gas so ln phi = 0, plus ln sum x. Nothing in the existing searches poses that system, so I am adding a dew_point entry that builds its own residual closure and hands it to fd_newton.

I could force the dew point into split_newton by pinning beta at 1. I prefer a direct closure for three reasons. The dew point has no zV and no species, the row count is m+1 rather than the split's, and the loop's _dew_point uses _fd_newton without the large-step retry. So dew_point copies the settings, clears large_step_retry, and caps steps at p.cap_ln in ln x and p.cap_T in T. The closure does several things in order. It refuses a T outside [T_min, T_max] with "temperature out of range". It normalises x with numpy_sum so the sum is added in the Python loop's order. It charges trial.cost against the budget. It refuses a nonpositive fugacity with "the liquid holds no " followed by the component's name. It steps aside when a residual or mismatch is not finite.

There are other pieces to change. NewtonSplitInputs needs a constructor without zV and species, with the size check narrowed to z, V and w0. The existing constructor can then delegate to it and add its own checks. The binding also needs a _front_dew_point that returns (outcome, message, x, true amounts, T, evaluations) in the same way the split bindings return theirs.

For the test I use an ideal binary with K_k(T) = exp(A_k − B/T) at fixed P. The condition sum z_k/K_k = 1 gives T* = B / −ln(sum z_k e^{−A_k}) in closed form, and x_k = z_k/K_k(T*). A trial liquid then has fugacity f = x·K(T)·P, so the ln f − ln(zP) rows vanish exactly at T*. I start the way the front door does, from x ≈ z/K(T0) normalised, with T0 on each side of T*. The test should require kFound with an empty why, T within 1e-7 and x within 1e-9. It should also require y equal to z exactly and vs exactly 1. Finally, evaluations should equal the count of trial liquids and exceed 4, which shows that every evaluation is one liquid.

The edge cases get their own checks:
- A liquid whose fugacity of the first component is zero must end with kNoAnswer and "the liquid holds no A".
- A callback that throws SplitStepAside after three calls must end with kStepAside.
- A budget of 3 must end with kSpent and "split: evaluation budget spent", since three unit-cost evaluations spend it and the fourth is refused.
- T_max set below T* must end with "temperature out of range". Steps toward T* are halved until they fall within the bound, so the refusal probably comes from the next Jacobian's difference step in T crossing T_max, not from a step itself.

I run each of these from the below-T* start. The budget setting goes back before the T_max case, so that case tests only the bound.

Finally, the new case has to be registered in main's list beside the split_at_T case, or it never runs.